Several backup daemon tests each keep their own private copy of the same journal scan that collects the "upload_block" requests sent after a given point. The copies can drift apart and clutter each test file. The upload-resets test should use one shared helper from the common fixture instead of its own copy.

Right now this test class has its own protected `uploadStarts(from)`. It copies the server journal, walks it from index `from`, and keeps every request whose "subaction" is "upload_block". The stopped-backup test has an identical `uploadStartsSince`. The common fixture is getting a protected `uploadStartsSince(from)` with the same body, alongside other helpers that are moving up: waiting for an ended daemon's links to close, restarting on the stored link, and checking the image against snapshots. Once that exists, keeping a differently named local copy would only shadow or duplicate it. So I am deleting the local helper and calling the fixture's version at the one call site, `uploadStartsSince(journalBefore)`.

Because the behaviour is the same scan, the resume assertions stay as they are. There should be 1 + kUploadResets starts, and every start after the first should carry "resume". One thing still needs a look: this test class probably derives from the fixture that now declares the helper. If it does not, the call will not compile.